A number typed with a decimal comma, such as a mass of "20,5", is cut off at the comma and read as 20. Users on comma locales enter numbers this way and get silently wrong values. A comma should count as the decimal separator, and only one separator should be accepted.

Today the number-cleaning routine these test rows drive treats only a full stop as the decimal point. A comma ends the number, so "3,5" becomes "3". The existing rows already pin down the rest of the behaviour: a plus sign is dropped, a letter ends the number, and a second full stop ends it, so "1.2.3" gives "1.2". The fix is to accept a comma as the decimal point and emit a full stop. I want to do this inside the existing rule of "one separator, then stop" and not add a separate comma pass, so that mixed input keeps behaving predictably.

The data rows should fix these cases. "3,5" and "20,5" read as 3.5 and 20.5. For "1,2,3", "1,2.3" and "1.2,3", whichever separator comes second ends the number, giving "1.2". A leading comma gives ".5". I am deliberately not reading the comma as a thousands separator. The old "comma ends the number" row therefore has to go, because it now contradicts the wanted result.